The open-file dialog is not tied to the window that opened it, so it can act as a separate top-level window. Its centring also ignores the window-manager frame, so it lands off-centre and can drift once decorations appear. It should belong to its opener and stay placed by its outer frame.

Right now OpenDialog::Execute picks the screen of the active window, or the primary screen if none, and takes its available geometry. It sizes the dialog to its size hint, grown to at least 560 by 380. Then it calls move once, putting the client size centred horizontally and a third of the way down. The arithmetic uses the inner size, but move positions the frame, so decorations push the dialog off-centre. The position is also fixed before the frame exists, and a late-arriving frame is never corrected. Nothing marks the dialog as transient for its opener either, so the window manager may stack it or put it on the taskbar as its own window.

I'll use the project's transient and window-frame helpers, so this dialog behaves like the project's other dialogs instead of getting a hand-rolled fix. BelongToOpener makes the dialog transient for its opener. KeepFramePlaced takes a placement callback that works from the outer frame size and re-runs when the frame arrives, via PlaceAgain::OnFrame. The callback captures only the available rectangle, so the centring maths stays the same. Tests should check that the dialog is transient for its opener and that its outer frame, not its client area, is centred horizontally and a third of the way down, including when the frame appears late.